The list filters (members, commodities, gifts, bills, presents) still write whatever the user types, such as a keyword or an operator name, straight into the SQL text as quoted literals. That depends on every quote and wildcard being escaped correctly, and it mixes user data into statement text. The typed values should instead travel as values beside the statement. A search like "5%" or "O'Neil" must still match exactly as typed. Id fields should also keep values beyond the int range intact, and every list screen should open with its filter as before.

Today TListWhere::WhereClause returns a single QString. It gathers each subclass's Conditions(), joins them with " and ", and turns the first connector into " where ". The member and commodity filters build their keyword test with SqlLikeContains, which produces a quoted literal with an escape clause. The bill filter writes Accoman as a doubled-quote literal. So a name like O'Neil, or a keyword holding % or !, reaches the database as escaped text inside the statement, and correctness depends entirely on that escaping. Integer also narrows ids through AsInteger to an int.

I want the clause to carry its values with it. WhereClause will return a small struct holding the text and a TDBParameters list. Each subclass will fill both through AddConditions(conditions, params) in place of a returned list. Numeric ids and date limits can stay inline, since they are formatted by us rather than typed free-form. The keyword test is identical in shape across the member and commodity filters, so I will put it in one base helper. That helper takes the condition text with :Keyword markers and a %1 for the escape clause, fills in kSqlLikeEscape, and binds SqlLikePattern of the typed text once under the name Keyword. All the "like :Keyword" occurrences then share that one parameter. Integer moves to qint64 through AsLargeInt so large ids survive. The gift filter takes no text, so its params argument goes unnamed.

Callers that passed the clause string into WithWhereClause now have to pass the parameters as well. I will add OpenWithWhere(set, listQuery, where) so each list screen opens its query and binds its parameters in one call. Each call site of WhereClause still needs a look, so that none of them drops the parameters. The consume and present filters follow the same pattern, with Accoman bound as :Accoman.

The existing where-clause test should pin the new shape. An empty filter gives empty text and no parameters. With an id and the keyword "a and 5%", the text repeats :Keyword with escape '!' in field order behind " where ", and there is exactly one parameter named Keyword whose value is "%a and 5!%%". That value shows that "and" inside the keyword is not taken as a connector and that % is escaped. For bills, O'Neil becomes a bound :Accoman value rather than quoted text. The date limit's expected literal also needs checking against what DateLiteral now gives.